The files road tests change the process environment and do not put it back. SetUp overwrites TMPDIR, XDG_STATE_HOME and the SDL disk-audio variables, and also clears SDL_DISKAUDIODELAY. TearDown then just unsets a fixed list of names. Whatever a developer or CI had set before is lost, and SDL_DISKAUDIODELAY is never restored at all. After each test, every variable the fixture touched should be back to its earlier value, or absent if it was absent, so later tests in the same process see an unchanged environment.

Right now FilesRoadTest calls setenv and unsetenv directly in SetUp. A helper later sets SDL_DISKAUDIOFILEIN the same way. TearDown loops over SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN, SDL_DISKAUDIOFILE, TMPDIR and XDG_STATE_HOME and unsets each one. That is only correct if none of them existed beforehand. A pre-existing XDG_STATE_HOME or TMPDIR gets wiped. SDL_DISKAUDIODELAY is cleared in SetUp and never put back. XDG_STATE_HOME now matters more, because the recorder keeps its takes in the state folder rather than TMPDIR. Keeping a hand-written TearDown list in step with every name the fixture touches is fragile, and it already misses one.

I'll give the fixture a ScopedEnv member and send every change through env.Set, using std::nullopt to mean "unset". The object probably records each variable's prior value on first touch and restores it when destroyed. That covers the late SDL_DISKAUDIOFILEIN assignment as well. TearDown then only removes the directory. Being a member, env is destroyed after TearDown runs. TransportRoadTest gets the same treatment. A test should pin down that a variable holding some value before the fixture runs holds that same value afterwards, and that an unset one stays unset, including SDL_DISKAUDIODELAY.